A WHERE statement inside a PROC step that runs a module procedure is currently passed to the procedure as if it were one of its own options. It should instead filter the input data before the procedure sees it, as the host language normally does, so that results match expectations.

Right now run_proc_step builds the procedure's token list from the head tokens after the first, then appends every body statement wholesale. So a WHERE ends up among the procedure's own arguments. Each procedure would have to parse it, and most probably don't. WHERE belongs to the host, so I'll pull it out of the body and keep the rest as-is. I'll store its condition, meaning the tokens after the keyword and before the final token (presumably the terminator), in session_.step_where. I'll clear step_where before the loop and again after run_module_procedure returns, so it can't leak into a later step. If several WHERE statements appear, the last one wins. That matches plain assignment, and whether they should combine may need a look.

Whatever reads input for the procedure has to apply step_where. keep_variables has a bug: when a kept variable's target index equals its source, moving it onto itself wipes its name, so that move needs a guard. Tests should check that a filtered step hands the procedure only the matching rows, that the procedure never receives WHERE tokens, and that the next step runs unfiltered.